The main window's tag-editor controls (the Title, Artist, Album, Genre, Copyright, Year, Track and Comment fields, the tag-version buttons, Reset and Apply, the equalizer check box) and the file list are public data members. Any code, tests included, can reach in and even reassign them, which ties every caller to how the window happens to hold its widgets. The window should give read access to these controls only, so it can arrange them as it likes. The test suite has to keep checking exactly the same behaviour through that read access.

Today the bad-input tests drive the window by touching its members directly. They select the first list row through `w.ListView1->setCurrentItem(w.ListView1->topLevelItem(0))`. They fill `w.infoTitle`, `w.infoArtist`, `w.infoAlbum`, `w.infoCopyright` and `w.infoComment` in a range-for over a braced list of `QLineEdit *`. They set `w.infoYear` and `w.infoTrack`, read the title and year back after `btnResetClick`, and check rows with `row->text(0)` and `row->text(3)`. All of this uses plain field syntax.

I am changing the window so that these widgets are reached only through accessor calls. Once that is done, every field-style use stops compiling. This file has a lot of those uses: the long-tag test, the rename test and the vanished-files test all pick the current row, and the long-tag test also writes and reads the tag fields. So in this file the work is a rewrite to call syntax, `w.ListView1()` and `w.infoTitle()` and so on, with nothing else touched.

I considered keeping the public pointers next to the accessors for a while. That leaves two ways in and still lets callers reassign the pointer, which is exactly what I want to stop. Making the tests friends of the window would be no better. Changing the spelling at each call site is noisy but purely mechanical, and the compiler shows me every spot I miss. Some members stay as they are in this file: `SelectFileName`, `flgRecord` and the click handlers such as `Record1Click`, `Rename1Click`, `Delete1Click`, `Delete2Click`, `btnApplyClick` and `btnResetClick`. Elsewhere `AudioPlayer1`, `NCTTimeDisplay1`, `ComboBox1` and `PageControl1` also keep field syntax, so I should not convert those by habit.

One detail needs care. The range-for takes a braced list, and it only deduces if each accessor returns exactly `QLineEdit *`. If any of them returned a more general pointer, the list would fail to deduce, so the return types must match what the old members held. The same applies in the layout test. There `expected` is a `std::vector<QWidget *>` built from the accessor results, and `focusWidget()` is compared with `infoTitle()`, `infoTrack()`, `infoMTVv1()` and `infoMTVv2()`. These comparisons only work if the accessors hand back the same object each time and never a copy or a wrapper.

The other test files need the same treatment. The encoded-recording test reads the list row of the last part and also uses `btnApply`, `btnReset` and the tag fields. The layout test walks the tab order and checks the year and track messages. The accessibility test passes `chEqualizer()` to `TfrmEQ`, checks accessible names on `infoTitle` and `infoComment`, and checks the label of `infoGenre`. Non-test code that reaches these members from outside the window probably exists as well and still needs a look, since it would break the same way.

Nothing about behaviour should move, so the tests should pin down that it has not. Each existing expectation must still hold with the same data. That means the message list for an over-long or bad year and track, a clean apply once the track is "7", a title that is a non-empty prefix of the typed text after reset, and a year of "2024". In the rename test, the row must still name an existing file. In the vanished-files test, it must still be "a.wav", and the list must still shrink to b.wav and c.wav, then to c.wav alone. If any of these shift, the accessor is returning something other than the widget the window actually shows.